Key events give only the keysym for the full modifier state. The toolkit cannot tell which key was pressed under Shift: Shift+1 arrives as "exclam", and Shift+A as "A". It also cannot read the numeric pad's keys by Num Lock. Shortcuts and keypad handling need the key's own unmodified name and whether Num Lock was on.

Today `translate` fills `keysym` from `xkb_state_key_get_one_sym` under the whole state, plus the text and modifiers. Nothing records what the key is with no modifiers. Reading it back from the shifted keysym is unreliable: '!' does not map back to '1'. I'll take the keysym at level 0 of group 0 through `xkb_keymap_key_get_syms_by_level`. That gives 'a' for Shift+A and KP_End for the pad's 1 whatever the Num Lock state. For Num Lock I'll do what `_altMask` already does: find the Num_Lock key's own effect, masked to the Mod bits, and default to Mod2 when there is none. A fixed Mod2 would break on maps that put Num Lock elsewhere. The translation then sets `numLock` from whether the state carries that mask. I'll expose the mask, and add a static `keysymToCharacter` so callers can turn a keysym into its character without depending on xkb themselves.

The native event struct and the input translator must pass both fields through. A test should pin down Shift+A, Shift+1 and Ctrl+Shift+S giving base 'a', '1' and 's'. It should check that KP_End yields KP_1 with Num Lock but keeps base KP_End. It should also check that a letter with Num Lock on reports numLock true.